The typed read/write methods of the byte stores, along with the registry's type-code lookup, are each spelled out separately over the same list of value types. Adding or changing a value type means editing several copies that can drift apart. One shared definition should drive all of them.

Right now Stream defines its own local macro, KOVAN_STREAM_TYPED, inside the class. It expands over KOVAN_VALUE_TYPES into readN, writeN, readNArray and writeNArray. The file class has an identical copy under another name. Registry::typeCode is a separate if-constexpr chain over the same eleven types. The cause is that KOVAN_VALUE_TYPES carries only a name and a C++ type, so anything needing per-type data has to restate the list. I'll extend each entry with the registry code (BOOL, INT8, …). I'll also define one shared KOVAN_TYPED_TRANSFERS next to the list, and expand it in Stream and in the file class. Both copies delegate to detail::readValues/writeValues in the same way, so sharing the macro is enough and no base class or template is needed.

Every X macro now receives three arguments. KOVAN_TYPED_TRANSFERS and the test's KOVAN_TEST_OPS take variadic trailing parameters so they can ignore the code. typeCode becomes a runtime chain that starts from KEY. That drops the static_assert, so an unlisted type would quietly yield KEY. I'll probably fold the duplicated lookup in setValues and getValues into a findValues helper at the same time. Tests should round-trip every typed read/write on a stream and check that each type's code still matches.